When closing a book with a backup, a failed or interrupted backup currently leaves no backup at all, so the previous good copy is lost. The old backup should stay intact until a complete new one replaces it. A backup that another program has open as a book must not be replaced.

CompactIntoNewFile already does this safely for the book. It writes CompactTempName (the name plus ".~cp"), flushes, copies FileName's permissions onto the temp, and renames it over FileName under Retried. Then it syncs the folder. The backup path probably writes straight into the ".~bk" file, so a disk-full error or a kill destroys the previous backup. I'll split the rename and permission step into RenameOver and the folder sync into SyncFolderOf, and have both compaction and the backup use them. RenameOver takes the book's permissions from FileName whatever the target is. The temp's storage must still be held during the rename, so its lock covers the new name at once. If the backup is locked elsewhere, the write should fail with the retry question instead of replacing it.

BackupName is the book's folder plus BaseFileName plus ".~bk". The backup's temp cannot be CompactTempName(BackupName), because the backup can itself be opened as a book and would use that ".~cp" file for its own compaction. So it gets ".~up" appended instead. Open must also delete a stale ".~up" file next to the ".~cp" cleanup, except on CD. Tests should check three things. A failed backup leaves the previous backup's bytes unchanged and no temp file. A backup held open elsewhere gives the retry question, then the error, and stays as it was. After a kill mid-close, the backup passes CheckFile and opens undamaged.